The address book import still reports failure as a bool plus a QString out-parameter. The list database layer around it now reports errors as a single status value. The import should report its outcome the same way, so callers stop juggling separate flag and message variables and the error text cannot drift from the result.

Today ImportAddressBook returns a bool marked [[nodiscard]] and fills a QString& error. Inside, it threads that one string through ParseRecords, OpenListDatabase and transaction.Begin, then overwrites it with a prefixed message. The database helpers it calls now return base::Status, so keeping the out-parameter would mean converting back and forth at every step. I will make the header include base/Result.h and return base::Status. Each failure path becomes base::Fail with the same Japanese message it builds today, and the inner error text comes from ErrorText(). ParseRecords keeps its own string interface for now, so I will scope a local QString just for that call.

The report parameter stays as it is, because the caller reads report.cancelled even on failure to decide whether to show the "失敗しました" heading. The header comment should say that report still describes what was done. The import dialog has to switch from ok/error to testing the status and calling imported.ErrorText(). A test should pin down three things: failure carries the line-numbered message, the previous address book is untouched after a failure, and a cancelled import still sets report.cancelled.